The restore page tests still build their whole fixture around one catch-all program state object. The restore page model and index reading now take their pieces of program state separately, along with the set of installed discs. The page fixture needs to supply those pieces directly instead of one bundled object. That keeps the tests compiling against the narrower services, and each test depends only on the state it actually touches.

Right now PageFixture holds a core::AppState and passes it whole as the first member of the RestorePageServices aggregate. The scripted disc prompt and index chooser each also take a reference to that state. RestorePageModel no longer wants the bundle: its constructor reads services.context, services.gate, services.shell, services.recorders and a new services.discs. It forwards these to the target, the index reading and the action. So the fixture has to fill those slots in order, with context, gate, shell and recorders first, and installedDiscs slotted in after the index chooser. I'll switch the member to core::TestProgramState, which exposes those parts. I'll include it from core/testing and pull in tests/restore/InstalledDiscs.h for the installedDiscs object, which that header probably provides.

The fakes in the shared index-reading header are changing alongside this. ScriptedDiscPrompt never actually read the state, so it takes only the log. ScriptedIndexChooser only reads gate.modalDialogOpen, so it takes a const UiGate reference, and I'll pass state.gate. Handing it the gate instead of the whole state keeps the fake honest about what it observes. The aggregate's member order is the main risk: a misplaced argument could compile if types happen to line up. I'll match the constructor's field use carefully. The existing page tests should pass unchanged. The chooser's logged "modal" value still needs to come out set when it runs under the Find dialog's FlagGuard, because it now reads the same gate the model toggles.